The rule for how many levels of the resemblance cube an analysis uses is written out separately in several places. Three files each define their own private `Levels()` helper, and other spots inline `isHierarchical == 1 ? nlev : 1` directly. These copies can drift apart. I want one shared definition, kept next to `rese` and `nlev`, that every analysis and reader uses. Behaviour must stay exactly the same: all levels over a hierarchy, only the first otherwise.

Right now the randomization code, the ordination, and the evaluation report each declare `int Levels() { return isHierarchical == 1 ? nlev : 1; }` as a file-local function. `ReadResemblance`, `ReadResemblanceProfile` and `ExportData` spell out the same conditional inline. Each copy is small, but the rule exists only as repeated text. If someone changes what counts as a level in one spot, the others would quietly disagree about how much of `rese` to read or loop over. The copies also share the bare name `Levels()` at namespace scope, so their linkage probably needs a look, since several external definitions of one name cannot link together.

I'm putting a single inline `ReseLevels()` in the shared header, right after the `rese` and `nlev` declarations. It belongs there because it describes how many levels of `rese` are meaningful. Making it inline lets every file include it without a link conflict. I'm naming it `ReseLevels` rather than keeping `Levels` because it says what it counts, and it won't clash with `ReportedLevels`, which is a separate rule for how many levels a report lists. The per-file copies go, and the callers switch over. That covers `Relocate`, `Eval`, `RandomizationSEF`, `Ordination`, `Evaluation`, `ReadResemblance`, `ReadResemblanceProfile` and the `stored` clamp in `ExportData`.

The condition stays exact: only `isHierarchical == 1` counts, and any other value, including 0 or 2, gives 1. `ReportedLevels` and `StoredLevels` keep their own rules. The header needs `isHierarchical` declared before this line. I should also grep for any remaining inline copies. A test should check that hierarchical and non-hierarchical runs produce the same evaluation, ordination and randomization output as before. It should also confirm that the export level clamp still caps at `nlev` for a hierarchy and at 1 otherwise.